Some test sources have lines that run past the project's column limit, such as the case table and the padded-name comparison in the component-name status test. The formatter check flags them, so they should be wrapped to the limit without any change in what the tests assert.

In the test that checks component names are cut to their field, the `cases` initializer list sits on the line that opens the array, and that line runs past the column limit. The expected value in the `EXPECT_EQ` also overflows: it is the stored name plus a string of NUL bytes sized `sizeof(d->componentName) - std::strlen(c.stored)`. Other test files have the same kind of overlong lines, including an ioctl request with an inline `_in` struct, a vector comparison of sleep durations, and an `answer<...>` call. So this is a formatting pass across the tests, not a single fix.

I wrap the lines the way the formatter would. The initializer list moves to its own indented line after `cases[] = {`. The concatenation breaks after the `+` with a continuation indent. Tokens, operands and their order stay the same, so the four cases, the `SCOPED_TRACE`, the merge via `nVOAPAL200_mergeStatus` and the `fileName` check are untouched. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these lines as clean.